Archives cannot hold items whose stored path is longer than 255 bytes. Packing such a file together with its path is refused, so deep folders cannot be backed up with their paths. The archive listing, the backup check and the tests all read names and paths from the fixed record. They need to show and count these items with the name and path whole and exactly as stored.

Today the header says list entries keep their texts trimmed. EntryFromItem takes only the fixed LSP_ITEM and copies name and path out of its 256-byte fields with fixedText. ReadDirectory, the backup completeness check and the test helper all call LSP_GETNEXTITEM, which can only hand back what fits that record. The library side is going to carry a long path next to the record in an item text structure, read through an extended call. When the text is long, the record's path stays empty, and the plain call refuses that item with a structure error. So every reader has to move to the extended call and take the name and path from the text, or it loses items or gets empty paths.

I give EntryFromItem an optional item-text pointer that defaults to null, so existing callers that only have a record keep today's fixedText path. addEntry always gets the text, and it also uses the text's name for the archive-comment check. The text structure is probably large, so I allocate it on the heap once per listing and clear its name and path before each call. The last-item-with-end-notice case then checks the text's name. The header comment must drop "trimmed" and say names and paths are kept whole. Tests should pin down that a deep path packs with its path, lists whole, and unpacks to the right place.